When a board takes a new project, its thread leaves the old store and subscribes its programmes to the new one in a single step. That step waits on the new store's subscribers' lock. The window's thread may hold that lock while it subscribes its views, and it can be descheduled while holding it. The board thread, which also drives the fill ticks, then stalls behind an ordinary-priority thread. Taking a project should never make the board thread wait for that lock. The programmes should play the new project at once and join it as soon as the lock is free. A change made in the meantime must not be lost.

Today joinStore does all the work at once. It unsubscribes the programmes from their old store, has each take the new store and read its configuration, runs the join hook, and then calls settings->subscribe(heard), which takes the subscribers' lock with a QWriteLocker and blocks. Afterwards each programme reads again, so that a change made between reading and subscribing is not missed. The old comment admits that each taking of the lock may wait for a thread of ordinary priority. On the board thread, that wait is what stalls the ticks.

I will split the work. The first step, readStore, leaves the old store, reads the new one and returns the subscriptions, so the programmes play the new project right away. The second step subscribes without blocking. Settings gets a trySubscribe that uses tryLockForWrite, and the shared body moves into a subscribeLocked. If the lock is taken, FMBoard keeps the pending store and keys and retries on a short single-shot timer. Once joined, the re-reading moves into readAfterJoining, which works from the subscription list rather than the programme list. I rejected raising the window thread's priority, and I rejected subscribing from another thread. Retrying on the board thread keeps all programme state on one thread, and the window thread is left alone.

There are edge cases. If a second project arrives while the board is still waiting to join the first, the programmes never subscribed to that first store. So readStore takes a leaveOld flag, and applyConfig passes false when joiningStore is still set. Plain setConfig keeps its blocking subscribe, because it is not the board path. It must still return early when there is no settings. The hook now runs only when a store is present. On shutdown, run() must clear joining and joiningStore before it deletes the programmes, so that a later retry does nothing. The old store is unsubscribed before the new one is read, so no change from the old store reaches a programme that plays the new one.

Tests should hold the new store's subscriber lock for writing from another thread while a project is taken. The board must stay responsive and the channel must play the new project. After the lock is released, the programmes must subscribe, and a change made from the join hook must still be found. A second test takes another project while the first is still waiting to join. The programmes must end up subscribed only to the latest store.